When a fill or print fails with an error that is not a standard exception, the form check reports it as the English "unknown error", while the print run reports it in Chinese ("未知错误"). Both should give the same GB-encoded Chinese text, so users see consistent error messages.

The form-check code and the print-run code each keep a private `messageOf` that rethrows an `exception_ptr`. If the error is a `std::exception`, each passes it to `errorTextGb`. Otherwise the two fall back differently. The check's copy returns the literal "unknown error", which is English and not GB-encoded, so it lands in `TCheckProblem::message` next to `fillErrorLead`. The run's copy returns `gb("未知错误")`. The mismatch exists because the two copies are duplicated rather than shared. Fixing only the check's string would leave two copies to drift apart again.

I'll add an `exception_ptr` overload of `errorTextGb` beside the existing `std::exception` one in the shared error-text code. Its fallback will be `gbFromUtf8("未知错误")`, and I'll document it in the header. Then I'll delete both local helpers and call the overload from `CheckRow`, `CheckRows`, `RunLoop` and `OutputRows`. The pointer must not be null. All callers pass `current_exception()` or the `failure` that `RunLoop` tests before use, so that holds. A test should throw a non-std value during a fill and check that both paths produce the same GB "未知错误" text. It should also check that a `std::exception` still yields `errorTextGb` of that exception.